Writing a quantity as text currently changes the process-wide scalar tolerance and leaves it changed. Afterwards, size and scalar comparisons give different answers depending on what was printed before them. Sizes need a way to compare with a tolerance chosen by the caller, so that code stops depending on that global. Their normal equality must keep using the process-wide tolerance.

Right now GSize's operator== compares the width and the height by building GScalar values and using GScalar's ==. That reads ScalarTolerance::Get() directly, so it uses whatever tolerance the text routines last set. GScalar is getting an Equals that takes an explicit tolerance, and the text routines are being changed to stop touching the global. GSize needs a matching Equals(other, tolerance) so callers can choose their tolerance without setting process-wide state. A ScopedScalarTolerance would still change a value other code reads, so I don't want to rely on it. I'll give GSize the same Equals and have operator== delegate to it with ScalarTolerance::Get(). That keeps == unchanged and puts the logic in one place.

Both dimensions must pass, and the comparison stays strict (less than the tolerance). A test should set the global to 1.0 and check three things. First, == still accepts a size that differs by 0.5 in each dimension. Second, Equals with 0.5 rejects a size that differs by exactly 0.5 in either dimension. Third, Equals with 0.5 accepts differences of 0.25 in both. The test should also check that the global tolerance is unchanged afterwards. I'll update the comment above GSize to describe both forms.